The MICOM firmware loader accepts Intel HEX files that are damaged or incomplete. Record checksums are ignored, unknown record types are passed over, and a file cut short before its end-of-file record still loads. A card pulled out in the middle of a copy can therefore get a corrupt image flashed. The loader should refuse any file that is not a whole, sound image, before the MICOM is asked anything.

Today `loadheximg` parses count, offset and type, then acts on the record. It does not verify the checksum. It silently skips record types other than data, segment and linear, and it needs no end-of-file record. In `upgrade_micom` the MICOM version is read before the file is even loaded. A truncated file that happens to parse cleanly is therefore treated as a full image. I want `load_record` to check each record completely before using any of it: hex digits, data as long as its count, a checksum that makes the record bytes sum to zero, and nothing after the checksum. The type must be known and have the length that type requires (EOF 0, address records 2, start addresses 4). No record may follow end-of-file, and the whole file is refused unless an end-of-file record appears. Checking the whole file up front, rather than continuing to stream and stopping part-way, means a partial image never reaches `DoMicomUpgrade`.

The caller should also load first and ask for the version only after a successful load. That way a damaged file is deleted without a single MICOM request. Existing tests need valid checksums and a trailing `:00000001FF`. New board tests should use a bad-checksum image and a missing-end image, and pin down that there is no boot-loader, prepare or version request, that the file is gone, and that the prompts match those after a failed load.